The checks walk the line in hand in several different ways. Some use an offset into the buffer through `ligne()`, some use free helpers such as `car`, `coupe_apres`, `apres` and `apres_chiffres`, and the precipitation rule body uses a bare `char*` that returns null when the line is finished. Each of these has to make sure on its own that it never reads past the line's NUL. I want all the checks to move through the line in one shared way, so that this guarantee lives in one place. The diagnostics must stay exactly as they are.

Today `verifie_corps_regle` takes `e.ligne()`, which is the buffer plus `debut`, and passes a raw `char*` through `qualificatifs`, `valeur_simple`, `groupe`, `valeurs_du_groupe`, `fin_m4` and `apres_entree`. Each step except `fin_m4` returns where the rest of the line begins. `apres_entree` uses null to mean the line is done. The file's header comment states the only safety rule: a character is read after another only when that one is not the NUL. Lookahead such as `p[1] != '%'` or `p[1] == '\\'` is correct only because the current character was just tested against a non-NUL value. Nothing enforces this, and the condition checks and season checks repeat the same discipline with their own helpers.

I want a small value type that holds a `char*` into the line in hand, plus a set of operations. `ici()` reads the current character. `car(i)` looks ahead but returns NUL if the line ends first. `apres(c)` moves just past the first `c`, or stays put if there is none. `apres_chiffres()` moves past digits. `plus(n)` steps over characters already known not to end the line. `entier()` reads a number the way `lit_entier` does. The state then keeps the cursor itself, `en_main`, instead of `debut`, so a cut is simply an assignment like `e.en_main = e.en_main.apres('=')`. I prefer this to keeping the offset and adding more free functions over `etat_passe`. A cursor can be passed to and returned from the paragraph helpers directly, and the "never past the end" promise sits in one struct rather than in the habits of every caller. Because `en_main` points into the object's own buffer, copying `etat_passe` would leave the copy pointing at the original's bytes. I delete the copy constructor and keep an explicit default constructor.

In this file every step now takes and returns the cursor. The one place that returned null changes shape. `apres_entree` takes the cursor by reference, moves it, and returns false when the line is finished. The main loop sets `suite = apres_entree(e, p, m) && !fini`. The old loop called `apres_entree` first and then broke on `fini`, and the new form does the same. The call still happens on the `fini` path, so error 605 is still reported there. `valeurs_du_groupe` still writes a `}` into the buffer in place of the bad character. It does this through `suite.p`, because the cursor exposes its pointer for exactly this case. `regarde` still receives plain begin and end pointers.

There are a few edge cases to watch. In `valeur_simple` the test `p.car(1) != '%'` runs only after `ici()` is `%`, so it sees the same byte as before. In `fin_m4`, `apres('%').apres('%')` has to keep its old behaviour of staying in place when no `%` follows. I need to confirm that the old free `apres` did this too, because otherwise the M4 ending could read numbers from a different place. A `dx` with no `{` returns the cursor just after the `d`, as before. A group that runs to the end of the line returns at the NUL without writing anything.

Other files have to change along with this one. The condition block's `lit_operande`, `plage` and `verifie_conditions` move to the cursor, and `verifie_conditions` also switches from returning null to returning a bool. The season checks drop `car(e, i)`, `coupe_apres` and `ligne()[0]`. `chiffre` and `lit_entier` move to the shared header, next to the cursor, so it can use them. Any remaining users of `ligne()`, `debut` and the old helpers still need a look so that they can be removed. The comment on the reading code should also say that a read at end of file leaves the old line in hand.

Since the behaviour is meant to be unchanged, tests should pin the diagnostics down. For M4, M5 and M6 bodies, the same lines should produce the same codes: 601 to 611 for ordinary values, 612 to 615 for `dx{}` groups, including a group left open at the end of the line, and 616 and 617 for the `%%a/b.` ending. They should also cover a `/` that is not followed by `\`, and a line cut short right after `;`, `%` or `d`, which exercises the lookahead at the NUL.